The payments code builds every SQL statement out of ordinary Qt strings, so nothing separates statement text from data. A client name, a document number or a stored sort setting could be glued into a query by mistake and the compiler would accept it. I want the payment queries (list, open invoices, header insert and update, allocation undo, delete, remainder distribution, invoice payment) to accept only literal SQL text or fragments that were checked on purpose. Values must still travel as bound parameters. The generated statements must stay exactly as they are today.

Today this file keeps its base selects, kPaymentSelect and kOpenInvoices, as raw char pointers and turns them into QString through str(). It then appends QStringLiteral pieces for each filter. paymentListQuery adds the date range, number, remainder, type and client conditions to a BoundSql whose sql is a QString. It then appends an ORDER BY taken from paymentSortOrders().fromStored(order). openInvoicesSql does the same with openInvoicesSortOrders(). Every fb::Query in PaymentRules takes a QStringLiteral. Because all of these are plain QString, a runtime value could slip into any of these sites without a type error.

The project is moving to a dedicated fb::Sql type. fb::Query and core::BoundSql take it, and the sort-order tables hand it back from fromStored. So this file has to follow. Its constants become fb::Sql. openInvoicesSql and paymentOrderByKey return fb::Sql. The checked sort order is held as fb::Sql. All the QStringLiteral wrappers around statement text go away, so the literals convert straight into the SQL type. Adjacent literals still join into one literal, so the multi-line statements keep their text. I could keep QString and wrap at the fb::Query boundary, but then the concatenation in paymentListQuery would still happen in untyped strings, and that is exactly where mistakes would live. The point is that building SQL happens in the typed domain too.

Some spots need care. checked == QLatin1String("DATUMS") can no longer compare an fb::Sql to a latin1 string. I'll compare through checked.text() instead of adding a comparison operator that would blur the line again. The expressions " ORDER BY " + checked, kOpenInvoices + " ORDER BY ..." and q.sql += "..." rely on fb::Sql supporting + and += with literals on either side. I should confirm those operators exist and take only literals or fb::Sql, not QString. Parameter names stay QString in setParam, exec and values.insert. Those are names and values, not statement text, so they remain as they are. Where a name does need to go into the text, as in the statements candidate condition elsewhere, it goes through fb::Sql::name.

The namespace-scope const fb::Sql constants are now built at static initialisation rather than being plain pointers. They are only read inside functions in this file, so ordering across translation units should not matter. Still, if fb::Sql's constructor is not constexpr, I want to be sure no other file's static initialiser touches them. Once these sites stop using str(), it may have no callers left in this file; that needs a look. The continuation lines of the long statements lose their alignment once the QStringLiteral( prefix is gone. That is cosmetic and a formatter pass can fix it.

The other payment files are changed the same way: the statement loader, the candidate and pick queries, and the import lookups. There, a Statement subclass constructor now takes const fb::Sql &. Anything still handing a QString to fb::Query will fail to compile, which is the intended effect. I'll grep for leftover QStringLiteral arguments to fb::Query across the module.

For tests, the key point is that the emitted SQL text is byte-identical. That covers paymentListQuery with every filter combination: all dates or not, number empty or set, the remainder flag, and type and client at zero versus positive. The ORDER BY choice also needs checking: the default DESCENDING when the stored order is empty or DATUMS, and otherwise the checked fragment, along with the bound values. openInvoicesSql needs both its fallback ordering and a stored order. A compile-time check that fb::Query is not constructible from a QString would lock in the new boundary.